The source code no longer follows one consistent layout. Some lines in the command-line parsing code are much longer than the line width the rest of the project uses. This affects the four per-channel --comN option definitions and the error message for a bad --after value. Other files break long calls, initializer lists, chained .arg() calls and trailing comments in different ways. We want every file to match a single formatting style so that reviews only show real changes and diffs stay readable. Program behaviour, option names, help text and error messages must stay exactly the same.

In the command-line options struct, the `ports` array builds four `QCommandLineOption` entries, one for each channel. Each entry sits on one very long line: the name, a help string filled with `MSComm::defaultDeviceName(n)` through `.arg`, and the value name "device". Later, in `CommandLine::parse`, a bad or negative `--after` value sets `result.error` on one line that also runs past the width used elsewhere. Nothing here is broken in behaviour. The problem is purely that the layout is inconsistent. The other files I am touching show the same drift: bracing with inner spaces like `{ self, ... }`, chained `.arg` calls indented by different amounts, and trailing comments that are not aligned.

I am treating this as a project-wide reformat in one style rather than hand-tidying this file. If I only tidied here, the next person's editor would reflow things differently again. For each option I break the constructor after the opening parenthesis and put each argument on its own line. For the error assignment I break after the `=`. I am deliberately not collapsing the four entries into a loop, even though the repetition suggests one. That would change structure, not layout, and it would mix a refactor into a whitespace-only change.

The edge to watch is that nothing semantic moves. The option names "com1" through "com4" must stay exactly as they are, and so must the help strings with their `%1` placeholders and the "device" value name. The text "--after takes a number of milliseconds, not '%1'." must stay exactly the same too. The existing tests for parsing and help output should pass unchanged. Beyond that, the best check is that the project builds, and probably a whitespace-insensitive comparison confirming that only layout changed.